The repeated-open benchmark's comment still says that Open's helper thread judges the far part of a large file's records and that its time counts. Open no longer works that way, so the comment misleads. The benchmark also reports only the ratio of open to warm-read processor time. The absolute processor times of each are wanted as well, so they can be compared across runs.

BM_OpenRepeated times opens of a file against a warm read into a buffer that is already in memory. It collects process processor time for each in openCpu and readCpu. It then reports only open_cpu_per_warm_read, the ratio of the two medians. Its comment explains that the process-wide clock is used because the helper thread judges the far part of large files. That split is going away: openSplitFrom, ReadsFromTwoThreads and FarPart are all being dropped, and the engine keeps threads only for syncing. So the comment's reason no longer holds. The process clock is still fine to keep, since it covers the single thread too.

I am rewriting the comment so it just names what is reported, with no mention of helper threads. I am also adding open_cpu_us and warm_read_cpu_us, the two medians scaled to microseconds in the same way as warm_read_us. A ratio alone hides whether open got cheaper or the read got slower. The existing counters stay as they are. There is nothing to test beyond checking that the benchmark still runs and emits the new counters.